The benchmark comparing the program against the literal rules on positional patterns and compound lines is far too slow to run. Timing the literal rules on the full pattern input takes around a minute, which makes the benchmark painful to run routinely. It should finish in about a second and still report an honest estimate of the literal rules' total time for the full worst-case input, so the comparison with the program stays meaningful.

Today literal_seconds times literal6::position_patterns on all of b.patterns, which holds 100000 generated six-character patterns. It then times literal6::compound_lines on the 100 compound lines and returns the combined wall time from one steady_clock span. The pattern rule dominates. Its cost grows in proportion to the number of patterns, so running it on the full set is what takes a minute, while the compound-line part is cheap. Dropping the literal baseline or shrinking the main input would change what the benchmark measures. Because the cost is linear in the patterns, I can time the rule on a smaller sample instead and scale the result.

I'll give PatternsAndLines named constants kPatterns (100000) and kSample (1000), and generate a separate sample string with the same generator, length and alphabet. I'll draw the sample after the lines, so that patterns and lines keep the exact rng sequence they have now. In literal_seconds I'll take a timestamp after the pattern rule, multiply that span by kPatterns / kSample, and add the unscaled compound-line time. Integer division is fine here only because 1000 divides 100000 exactly, and that is worth keeping in mind if the constants ever change. A check should confirm that the estimate stays within the range of a full-input run and that the benchmark finishes in about a second. The other uses of b.patterns, program_seconds probably among them, still need to see the full set, so I'll check they are left alone.